The pre-order screen keeps the running order in the program-wide order record. It clears that record, sets the hall or take-out choice on it, checks its pay amount, and fills its totals there. It also saves the table and prints the kitchen ticket from that same shared record. So the screen cannot be tested or run against an order of its own, and anything else that touches the shared record can change what the screen saves. The screen should work on the order it is given, and so should its menu frames, the table save and the kitchen print.

Today TfmPREODER reaches for the global ORDER_REC_AMT in several places. FormClear clears it. GettakeoutStr writes TAKEOUT as "홀" or "포장", or clears it. IMG_PREORDERClick refuses to go on when its PAY_AMT is 0. GetTotal writes PAY_AMT, VAT and NONET into it. TableSave hands it to preorder::TableSave. KitPrn calls preorderKitPrn with only the lines, the table number and the printers, so the kitchen print probably reads the order stamp and take-out flag from the global too. syncCart builds each TfrmMenu from programOrder(). The screen's state is therefore split between its own members and a record it does not own.

That split is the problem. The store tests already want to pass their own record to preorder::TableSave. The payment screen's tests want their own record handed to TfmPREODER_Payment and to the pay dialogs. While the pre-order screen writes to the global, a test of it has to reset and inspect program-wide state. Two orders can also never be held apart.

I will let the constructor take the OrderInProgress it works on and keep a reference to it. Every read or write of the record then goes through m_order.record(). I hold the whole order rather than just the record, because TfrmMenu is already built from an order and not a bare record. Passing m_order to each frame keeps the cart frames and the screen on the same order. One shortcut would be to call programOrder().record() in each place instead of the global name. That still ties the screen to the program-wide instance and gains nothing, so I am not doing it.

Because the member is a reference, whoever builds the screen must keep the order alive for as long as the dialog lives. Production callers probably pass programOrder(), which lives for the whole program. The static live() pointer does not change this. Every place that constructs TfmPREODER has to be updated and needs a look. GetTotal keeps writing the same three fields in the same way, and only the target record changes. FormClear still clears the whole record, but now only the screen's own order.

preorderKitPrn needs a new first parameter for the record. Its body should use that record instead of the global, and any other callers of it need a look too. preorder::TableSave already takes the record as an argument, so it only receives a different one.

Tests should build the screen with a local order. They should check that GetTotal fills PAY_AMT, VAT and NONET on that order, that FormClear empties it, that the take-out choice lands in its TAKEOUT field, and that a zero PAY_AMT stops the pre-order click. They should also check that the saved header and kitchen print reflect that record, and that the program-wide record stays untouched throughout.